The AVX-512 span batch kernel is being rewritten to compute texel offsets and weights with 16-bit arithmetic. That only holds for textures with a modest pitch and height. The paired-triangle path has to stop handing larger textures to the batched sampler, so huge textures still draw correctly through the ordinary path.

Today TrianglePair takes the batched route whenever shared.batch is set, the texture has a surface, and the target doesn't overlap the texture. Nothing is checked about size, because the old AVX-512 kernel multiplied the row number by the pitch in 32-bit lanes. The new kernel packs v >> 16 and u >> 16 into the two 16-bit halves of each lane and uses one madd against (4·pitch, 4). The row number and four times the pitch must each fit in a signed 16 bits, or the products go wrong. A texture with a large pitch or many rows would then read texels from the wrong place.

I add the limits next to SpanBatch's declaration as kBatchPitch (8192, compared as size_t against the pitch) and kBatchRows (32768, against h). I gate the batch branch on pitch < kBatchPitch and h < kBatchRows, so the batch is skipped otherwise. 4·8191 stays below 32768, and rows stay below 32768. Any other place that builds a SpanBatch probably needs the same guard and still needs a look. A test should draw with textures just under and at each limit and match the unbatched output.